The wizard access settings still use an old-style enum with prefixed constants (irDisabled, irReadOnly, irReadWrite), and field names that read awkwardly, such as tableType, specification, fieldAdjustment and importMode. The "disabled" state actually hides a control, so its name misleads readers. As part of the wider cleanup of the import API toward scoped enums and plain names, I want these restrictions to read clearly at call sites. Each member should say which control it governs.

Right now WizardAccess holds a bool for the specifications button and twelve TImportRestriction members, all defaulting to irReadWrite. The enum is unscoped, its values are ints, and its constants leak into namespace ks. The first value, irDisabled, actually means the control is hidden, and the struct's comment has to explain that. Several member names don't say what they refer to: tableType really governs the list of source formats, and fieldAdjustment governs the field preview and the break editor.

I'll replace the old enum with a scoped enum class with three states: Hidden, ReadOnly and ReadWrite. No explicit values are needed, because nothing should rely on the integers. That matches how the rest of the import code is moving: SourceFormat::Text, ImportMode::AppendUpdate and the other scoped names in the tests. I'll rename the members to describe their controls. specification becomes specificationsButton, tableType becomes format, sourceFileName becomes sourceFile, textType becomes textKind, fieldAdjustment becomes fieldBreaks, fieldMapping becomes mappings, previewData becomes preview and importMode becomes mode. Short comments will cover the non-obvious ones. Every default stays full access, and the button stays visible.

Because the enum is scoped, any code that compares the restrictions as ints, or stores them as ints (for example in a settings file), stops compiling or needs an explicit cast. I'll have to check the wizard dialog and controller wherever they read these fields and update each use. A test should confirm that Hidden really hides the control and ReadOnly disables editing but leaves it visible. It should also confirm that a default WizardAccess leaves every control editable.